The scenario tool's screenshot option writes the captured window as a PNG, but it carries its own private PNG writer: chunk framing, CRC, filtering and zlib compression all sit inline in the tool's source. That duplicates file-format work the window layer already handles elsewhere, keeps a direct zlib dependency in a tool that should only need platform code, and means any PNG fix must be made twice. I want the screenshot to come from the shared PNG encoding, still as plain RGB with no alpha, with the same failure behaviour and exit status as today.

Today `WriteScreenshot` captures the dialog into a `korrin::window::Icon` with `Win32CaptureWindow` and then builds the PNG by hand. It writes one filter-none byte per row, unpacks each ARGB pixel into three bytes, compresses the buffer with `compress2` at level 9, and frames the signature, IHDR (8 bits, colour type 2, meaning RGB), IDAT and IEND chunks through the local `PutBe32` and `Chunk` helpers, which take their CRC from zlib's `crc32`. If compression fails it returns false. Otherwise the bytes go to `WriteWholeFile`, and its `FileError` is reported on stderr.

None of this is specific to the tool. It is a second copy of work that belongs in the window layer, and it is the only reason the file includes `<zlib.h>`. I'll call the shared encoder in `platform/window/png.h` instead. I pass it the captured picture, its width and height, and the RGB pixel mode, because the screenshot should stay three-channel, as the old IHDR declared. An empty result counts as failure, which keeps the old `return false` when compression fails. `PutBe32`, `Chunk` and the zlib include then go away. I'm not keeping a thin local wrapper around the shared call, because that would just be another place for the format to drift.

The write path and the error message stay exactly as they are, so the exit-status contract in `kUsage` is unaffected. One edge case is a capture that succeeds with zero width or height. The old code would still have produced a PNG, with an IDAT holding the zlib stream of an empty or filter-only image. Whether the shared encoder returns empty for that, and so turns it into a failure, needs a look. If it does, `WriteScreenshot` returns false instead of writing an image. I also need to confirm that the encoder reads the Icon's `argb` the same way, with red from bits 16 to 23, green from 8 to 15 and blue from the low byte, so colours don't get swapped.

Outside this file, the build for this tool probably lists zlib directly. That link can go if nothing else in the tool uses it, but the shared PNG code presumably still needs zlib, so the dependency should move with it rather than disappear. If the encoder is new, its header and source have to be in the window library the tool already links.

A test should encode a small known picture with distinct red, green and blue pixels in RGB mode. It should check the signature, check that IHDR holds the right dimensions with bit depth 8 and colour type 2, and check that decoding gives back the exact pixels. It should also confirm that a failed encode makes `WriteScreenshot` return false.